A damaged zstd block can claim a huge uncompressed size backed by only a handful of compressed bytes. When that claim fits the memory budget, the reader allocates the full size before decompression fails. Such blocks should be refused up front with a clear error. Separately, a read that runs past the end of a block should make the reader report failure after it switches back to the source stream.

Today the zstd path in KvrReader::ZstdDecompressData checks the stated raw_size against the budget. It then takes the whole buffer and decodes straight into it, so a few bytes claiming 4 GiB still trigger the allocation. LZ4 already has a ratio guard, kLz4MaxRatio. zstd needs its own bound. Every block that yields data costs at least 4 bytes and yields at most 128 KiB, so I cap expansion at 128 KiB / 4. I compare using raw_size / kZstdMaxRatio > src.size() so the multiply cannot overflow, and the check sits before the buffer is taken. Reading the frame headers for the content size would be a larger change. The ratio is cheap and cannot reject a valid frame. The error message names both sizes. A test should feed 3 bytes claiming 1 << 32 and expect "cannot come from 3 compressed bytes!".

In BackToSource, the reader resets stream_ to source_stream_. If a read had overrun the block stream, that stream's error is dropped at this point, and good() then reports success. Before switching, I copy the error into ok_ whenever the block stream is not the source stream.